The Zodiac main and display windows each build the same footer banner row by hand and keep public pointers to its home-page and branding labels, which nothing else needs. Both windows should share one way of building that footer, and their widgets should stop being public members.

Right now frmChineseZodiacMain's constructor lays out the "bannerRow" Panel itself. It sets the lavender background and the margins and spacing, creates Label14 and Label3 through look::homePageLink, adds the fraFullBrand strip from look::brandStrip, and then digs lblFullBrand and lblCobrand back out with findChild. The display form repeats most of this, except that it sets no spacing, so the two footers have probably already drifted apart. All of these pointers are public in the header, next to the other controls, and the header has to forward-declare shell::ClickLabel and shell::Panel only for them.

I'll move the whole row into one look::bannerRow helper that takes a list of name, page and optional text entries, and let each form just add what it returns. Once that's done the branding and link pointers have no readers here, so I'll drop them along with the shell forward declarations. I'll also move Form_Load above the fields and make the controls private. Before narrowing access, I need to check whether any test or other code reaches into these members. A test should confirm that both windows still have children named Label14, lblFullBrand, lblCobrand and fraFullBrand, that Label3 shows the home page host, and that the display window now gets the same spacing as the main one.